The GUI tests and the tour program each carry their own copy of the loop that waits for Qt's file dialog to appear. Several places also repeat the same QML object search. These should come from shared test support, so that the copies stop drifting apart and each test reads more plainly.

Right now savedReportLeavesOkToTheFirstClick waits with a lambda inside QTRY_VERIFY. The lambda walks QApplication::topLevelWidgets(), picks out any visible QFileDialog, and records it in chooser. The same lambda appears nearly word for word in the main-window and startup tests and in the tour's qWaitFor. The QML object search is also duplicated, in MainWindow::find and in the tour's find. I'm moving both into the GuiTest support code as visibleFileDialog and findObject, and each dialog site becomes a one-line assignment inside the wait.

One difference in behaviour: the old loop kept the last visible dialog it found, and the helper returns the first. With only one dialog open that makes no difference. The assignment has to stay inside the QTRY_VERIFY condition so chooser is set on the attempt that succeeds. The header also needs QFileDialog included. No new test is needed; the existing tests that open the dialog and then use chooser keep covering this path.